Reading values in order currently fills one store sized to the whole input, so memory grows with n even though the count only needs the current window. Values should be parsed into reusable room supplied by the caller, so memory follows the longest window and not the input's length.

Today read_values takes the whole store plus a range [from, to) and writes store.subspan(from, to - from). It sets `stored` to an absolute end, from plus what it read, and reports a bad value at stored + 1. That ties every caller to one array indexed by input position, and fill assumes a ValueStore that calls make_room(to) over the full n. I want fill to ask for room for each block, through a callback that can hand out window memory or a parser buffer. So read_values should take just the span of values to write plus `first`, the input index of values[0].

`stored` becomes a count within the span. The error index has to stay counted from 1 at the input's first value, so it becomes first + stored + 1. Otherwise errors would be reported relative to the block. In fill, I add stored to filled, pass the per-block count to done, and stop when stored < count.

The header comment and fill's callers need updating, and probably anything else that calls the old five-argument form. A test should check that an out-of-range or non-integer value in a later block still reports its absolute index. It should also check that a short final block leaves stored below count.